When a database read or write fails (a failing disk, or a network folder that vanished), the user gets a raw SQLite message or a generic error. When another program holds the lock, the message is just as unhelpful. Both failures should name their real cause in plain words, as a full disk already does.

Right now throwSqliteError turns SQLITE_FULL into DiskFullError and sends every other code it does not single out, SQLITE_IOERR included, to a plain DbError. trueCause only knows DbDamagedError and DiskFullError, so an I/O failure falls through reasonOf to e.what(), which is SQLite's own text. A lock held by another program (DbBusyError, which probably already exists) also falls back to its own text. I plan to add a DbIoError subclass of DbError and throw it for SQLITE_IOERR. That way any existing catch of DbError still catches it. trueCause will map it to ioErrorText(), and withTrueCause will then add that line too.

The busy case goes only into reasonOf, through dataBusyText(), and not into trueCause. I am not certain callers of withTrueCause should get a second line for a lock, so I keep it there only; that call still needs a look. A test should check that an SQLITE_IOERR code comes out as DbIoError, and that reasonOf gives the I/O text for it and the busy text for DbBusyError.